Applying a library configuration to the IDE can leave its registry key half-updated. If a write fails partway, the key ends up holding some new and some old values, and the user is told the configuration "was changed only in part". The same mix is left if the process is killed midway. An apply should either store every value or change nothing, so the IDE never starts with a blend of two configurations.

Right now `ApplyToIDE` loops over the values and calls `WriteString` on each one. Every call is its own change to the registry store. It keeps a `changed` count so the error message can say whether nothing or only part was changed. Any failure after the first write therefore leaves a mixed key. Catching the error and writing the old values back would not be enough, because a kill between writes leaves no chance to undo anything. The real fix is for all the values to go through one store commit. That way a failure, or a kill before the commit, leaves the key exactly as it was. This needs a multi-value write at the registry level that works on the whole set at once. `ApplyToIDE` then calls it once, and the partial-change branch and its message go away. An existing value of a different type should simply be overwritten with the text, as it is today.

The main-window test's "second write" case no longer makes sense, since there is no second write to fail. With one commit allowed to pass, the apply should now succeed and show the "Registry updated" message. The test should then find all the new values: SearchPath "C:\Delphi\Lib;C:\Mine", ComponentLibrary "C:\One.DCL" and MapFile "3". When the first commit fails, every value must still be the old one. A registry-level test should also check that a failed multi-value write leaves earlier values intact and adds no new names.